Headers that only mention nlohmann::json in passing pull in the full, heavy JSON header, so every file that includes them pays its compile cost. I want those headers to depend on the JSON library only by declaration. Only the files that actually use JSON should include the full header.

The DebugState header includes nlohmann/json.hpp. The only reason is that it holds the last captured state as a std::optional<nlohmann::json> in captured_, and an optional needs the complete type in the header. Switching the include to json_fwd.hpp leaves json incomplete there. So I hold captured_ through std::unique_ptr, which accepts an incomplete type as long as the destructor is emitted where json is complete. That probably means the DebugState destructor needs a look, to make sure it is not defined inline in the header. In capture(), the "skip unchanged" check keeps the same shape: captured_ is tested and then dereferenced. The assignment becomes make_unique from state, copied before state is moved into writer_->leave.

Another header gets the same forward-declaration treatment. Every source file that used json transitively now includes nlohmann/json.hpp itself: the DebugState source, AppDelegate, the debug-dump state file and a test. Tests should confirm that an unchanged capture still writes nothing and a changed one still writes once.